The show command trusts whatever chapter, category or venue id it is given. A mistyped chapter, a category the chapter does not have, or a venue id beyond the catalogue gives the user nothing useful back and no hint of what would have worked. Such a mistake should fail with a clear message that names what does exist: the chapters, the chapter's categories (including All), or the range of venue ids. Separately, "near LAT,LON" should list venues nearest first, with distances measured from that position, and the usage text should say that it takes --imperial.

Today `show` checks the shape of its arguments, returning 2 with `*error` set when something is missing. It then calls `SQLDAL::connectToDatabase()` and goes straight to the queries: `getCategoriesForChapter(args[1])` for categories, and so on. Nothing asks whether the chapter or category exists, so a wrong value probably just gives empty or odd output that looks like a real answer. For `near`, the result is `venueArray(SQLDAL::getAllVenuesCloseTo(position), options)` as the data layer returns it, with no ordering by distance from the position the user gave.

I want one check that runs after the argument checks and before the database is connected. If it finds a problem it sets `*error` and returns 1, which keeps it apart from the usage errors that return 2. Its job is to say what is there instead. It should read `Catalog.sqlite` in the edition folder directly, opened read-only through sqlite3, with a small helper that returns the first column of every row and can bind one text value as ?1. I could add listing queries to SQLDAL, but this is diagnosis for the command line only, and a read-only look at the file leaves the main connection alone. For categories, introduction and venues, the chapter must be among the distinct `chapter_id` values. For venues, a category other than "All" must match a distinct `trim(category_name)` for that chapter. I compare against `args[2].trimmed()` so that stray spaces on either side do not cause a false failure. The message lists "All" first so it shows as a valid choice.

For details, I only check when `args[1]` parses as an integer. A non-number is left to the existing `toInt(&ok)` path further on, so that error stays the same. A numeric id with no matching rowid gets a message with the range from `min(rowid) || ' to ' || max(rowid)`. On an empty catalogue that expression is NULL, so the range comes out empty rather than crashing. The NULL text becomes an empty QString. The bound UTF-8 buffer must outlive the statement steps, so it has to be declared before prepare. If the database fails to open, the helper returns an empty list. That would report every chapter as unknown, which is acceptable because the real query would fail anyway.

For `near`, I fill each venue's distance from the given position with `fillDistances`, honouring `options.imperial`. Then I `std::stable_sort` by `venueRealDistance`, so venues at equal distance keep the order the data layer gave. After that I reset `options.at` so that `venueArray` does not measure again from some other point. That assumes `venueArray` recomputes distances when `at` is set, which I still need to confirm. The usage string gains `[--imperial]` after `near LAT,LON`.

Beyond this file, it is probably worth checking that the sqlite3 header and library are available to this target. The build may only link it through the Qt SQL driver today.

Tests should pin down several cases. An unknown chapter for categories, introduction and venues returns 1 with the chapter list in the message. A valid chapter with an unknown category lists "All" and the real categories, while "All" and a padded category name pass. A numeric venue id outside the catalogue reports the id range, and a non-numeric id still produces the old error. `near` output is ordered by non-decreasing distance, uses miles with --imperial, and is not affected by an --at given alongside it.